When a new editor starts while another editor holds the settings lock, the start only waits a bounded time and then carries on without the lock. It cannot tell which editor is holding it. That is a problem because a save can sit behind a box the user must answer, or behind a stopped editor.

The start should learn which editor of the user's, on this machine, holds the lock. It can then wait for as long as that editor lives, tell the user what the holder is doing, and let the user give up.

The settings lock is the kernel's write lock, held through an open file description. Because of that it names no process, and no pid is written anywhere. The header for this unit offers lookAtProcess, which checks a pid that the X server has given. It has nothing that starts from a locked file descriptor and finds who holds the lock. A lock held by an open file description carries no owning pid of its own, so F_GETLK-style queries cannot name it. The kernel does list each descriptor's lock in /proc/<pid>/fdinfo, though. So I will declare editorHoldingLockOn(fd). It walks the numeric entries of /proc and keeps only processes that lookAtProcess reports as this program and owned by the effective user. For each such process it looks for a descriptor whose device and inode match fd, and whose fdinfo has a "lock:" line. It returns 0 when no such process is found.

That 0 also covers holders it cannot confirm: another program, another user, or a process on another machine sharing the home directory. The settings lock's take will then fall back to its bounded patience. Processes or descriptors that vanish in the middle of the walk must end that look quietly rather than throw. This is why the directory iteration uses error codes. Tests should pin down that a lock taken through this program's own descriptor is found, and that an unlocked file yields 0.